When an object group's result holds a paragraph end, as in `{\object{\result b\par{\pict}}}`, the reader can go wrong. Such a group is read fine, but saving the document and reading it back does not reliably give the same text, and saving again does not reliably give the same bytes. No editor writes this, but the reader accepts it, so it should survive a save cycle unchanged. The same holds when the group opens at the very start of a paragraph. An object contained within one paragraph should keep behaving as it does now.

The reader keeps certain groups, such as an object with its result picture, byte for byte. beginCapture records m_captureFirstItem as the current item count. endCapture later looks at the items from that index on, to find the image and tie the captured bytes to it. When a paragraph ends inside the group, takeParagraph hands off m_items and leaves the list empty. The captured bytes then cover two paragraphs and cannot be written back as they came. endCapture tries to notice this with `first > m_items.size()`, and in that case it leaves what the group showed as read.

That check only works if the new paragraph holds fewer items than the old one had when the group opened. With "a" before the object, first is 1. After `\par` the picture pushes the list back to one item, so the check fails. At the start of a paragraph first is 0, and the check can never fire. Either way endCapture probably attaches the whole captured span, including the paragraph break, to the picture. Reading the written output back would then not match.

Comparing item counts cannot be made reliable, so I record the event itself. I add m_captureSplit and clear it in beginCapture. takeParagraph sets it whenever m_captureDepth is above zero. endCapture bails out when it is set, keeping the size check as well. The test is data-driven over three rows: "a" before the object, the object at the start of a paragraph, and the object within one paragraph, which must still be captured. Each row checks the plain text after the first read, the text after reading the written output, and that writing again gives identical bytes.